The editor can only open and save its own .orv effects, so particles made for game engines (cocos2d .plist, Starling .pex) cannot be brought in or sent out. The editor should open, merge, drop and export those files, and tell the user once about any settings the conversion cannot carry over.

The test double for CommandPrompts records only the caption of each ShowMessage call and throws the text away. The CommandPrompts interface is gaining AskExport, which returns an optional ExportChoice, and the fake has to implement it or the test suite will not compile. I give the fake a settable optional exportChoice that it returns unchanged. A nullopt then stands for a cancelled dialog, and the export test can check that no save-path question follows. I keep the bool argument unused, since no test needs to assert on it yet.

The import test needs to check what the conversion report says, for example that "maxParticles 9000" and "emissionRate 77" are listed, and that exactly one message with the caption "インポート" appears. So the fake also keeps each message text in a messages vector, alongside captions. Keeping captions as it is leaves the existing assertions that read captions.back() working as before.